The pure logic in our RFC client library cannot be tested on its own. That logic is hex encoding and decoding, finding a destination's entry in saprfc.ini, and turning a server reply into importing parameters, table rows and an exception name. Today it lives inside the exported library source and is tied to the connection state and the file named by RFC_INI. Checking any of it means going through the full RFC entry points with a live peer and an ini file on disk. I want this logic usable and testable directly from in-memory input. The library's observable behaviour must stay exactly the same.

This file currently holds, side by side, the exported RFC entry points and several pieces of logic that have nothing to do with sockets or locking. The `wire` namespace holds `to_hex` and `from_hex`. An anonymous namespace holds the `Table` struct behind `ITAB_H` and the `Entry` map alias. `saprfc_ini_entry` opens the file from `saprfc_ini_path()` and scans it word by word. Another anonymous namespace holds `apply_reply`, which takes the whole `Connection` only so it can write `connection.exception`. None of these can be used from a test without linking the exported functions and building up connection state.

I'll move all of it into `wire` in a separate unit this file includes. That means `wire::Entry`, `wire::Table`, `to_hex` and `from_hex`, a `read_saprfc_entry` that takes an input stream, and `wire::apply_reply`. The ini parser is the one piece that touches the filesystem. Splitting it so the caller opens the file and passes the stream keeps `saprfc_ini_entry` as a thin wrapper here: it opens `saprfc_ini_path()` and returns false when the stream fails, as before. A test can then feed a string stream. I could instead have kept the path-based function and pointed RFC_INI at temporary files in tests, but that leaves the parsing rules tied to process environment and disk.

For `apply_reply`, the only thing it needs from `Connection` is the exception string. So it takes `std::string &exception`, and `RfcReceive` passes `connection->exception`. `RfcReceive` still clears that field before the call, so behaviour there holds. Taking the string rather than the struct means `Connection` can stay private to this file, while `Table` has to move because both the library and the reply logic use it. The casts in `RfcCall`, `ItFill`, `ItGetLine` and `ItDelete` and the `new` in `ItCreate` all change to `wire::Table`, and every `Entry` becomes `wire::Entry`, including the word map in `RfcOpenEx`.

The moved code must keep its rules exactly. In the ini reader, a trailing `\r` is stripped, and lines starting with `*` or `#` are skipped. Words without `=` are ignored and keys are upper-cased. A `DEST` word switches whether later keys belong to the entry, and a later, different `DEST` ends the entry without undoing `found`. In `from_hex`, odd length and non-hex characters fail, and case does not matter. In `apply_reply`, the first line must be `RESULT ` followed by a code that `strtol` consumes completely. Unknown line kinds or `import`/`row` lines without a space break the protocol. An import copies at most `leng` bytes and skips empty values. Table rows are written only when the code is `RFC_OK`, and each row is resized to `line_length`, which pads with zeros or truncates.

I still need to check the rest of this file and the build. `to_hex` is probably used when `RfcCall` encodes exporting parameters, so the new header must be included before that point. The new source file needs adding to whatever builds the library. I should also confirm that includes such as `<sstream>` and `<cctype>` are still needed here, since `RfcOpenEx` still uses `istringstream` and `std::toupper` may remain in use elsewhere.

Tests should exercise these functions directly. For the ini reader: CRLF files, comment lines, lower-case keys, several `DEST` blocks with the requested one in the middle, and a missing destination. For hex: a round trip, upper-case input, odd length and bad characters. For `apply_reply`: a malformed `RESULT` line, a non-OK code that leaves table lines untouched while still setting the exception and message, short and long rows being padded or truncated, and an import longer than the parameter's `leng`.